When a managed item is read, `nMItem::Deserialize` walks the item tag's children three separate times: once each for the older `ScriptUnit`, `TauItem` and `GColItem` forms. Items with many children pay for this repeatedly. I want these tags found together in a single pass over the children. The results must stay exactly the same:
- the first `ScriptUnit` child is used;
- the last `TauItem` child and the last `GColItem` child are used, because the older body tags count only once;
- an absent tag still yields NULL.

At present, after `nMLReadChildren`, `Deserialize` makes three lookups over the same tag. It calls `FirstChildNamed(tag, "ScriptUnit")` for the first lone unit tag. It calls `LastChildNamed` twice, for `TauItem` and for `GColItem`. `LastChildNamed` walks every child with a `nMetaTagIterator` and keeps the last match. So the item's children are iterated three times just to pick out these older-form tags.

I'll replace those calls with one walk that fills a small struct of three pointers, each starting at NULL. I considered generalising `LastChildNamed` to take several names. That would still need the first-versus-last distinction for `ScriptUnit`, so a dedicated walk is clearer. In that walk, the `ScriptUnit` pointer is set only while it is still NULL, which keeps the first match. The `TauItem` and `GColItem` pointers are overwritten on each match, which keeps the last. The checks can be an else-if chain, since a child can only be named one of the three. The rest of `Deserialize` keeps using `scriptUnitTag`, `tauTag` and `colTag` as locals, so nothing further down needs to change.

Removing `LastChildNamed` depends on it having no other callers in the file, which I still need to confirm. `FirstChildNamed` may well be used elsewhere, so I'll leave it alone.

A test should cover an item with:
- two `ScriptUnit` children, where the first must be chosen;
- two `TauItem` and two `GColItem` children interleaved with other tags, where the last of each must be chosen;
- none of the three, where each pointer must come back NULL.